An installation leaves no record of what it put on disk. Without one, a later verify or repair cannot tell which files belong to which package, or whether a file still has the bytes it was installed with. The installer should keep a record under the root's INIFILES folder of every package it installs, with each extracted file's size and SHA-256 hash. The test helpers that compare an installed root against the reference tree should accept this record and check that it is complete and correct.

Today ExpectTreeAsPackages reads every file under the installed root and matches each against the reference. It then requires that exactly one file is left over, inifiles/rootdirs.ini. Once the run writes a manifest database into INIFILES, that check fails, so the leftover list has to become inifiles/installmanifest.sdb and inifiles/rootdirs.ini, in that sorted order. For the same reason, the Ctrl-C test elsewhere has to skip InstallManifest.sdb as it already skips ROOTDIRS.ini. Checking only that the manifest exists proves little. I want a separate helper, ExpectManifestAsPackages, that opens the manifest on the root and walks Packages(), then FilesOf each NodePath. I key each recorded path by trimming the Windows root prefix, turning backslashes into slashes and lower-casing, so it compares with FilesUnder's relative names case-insensitively.

The test should pin down three things. The recorded count equals the reference file count, so there are no extra entries. Every reference file is recorded. Each entry's Size and Sha256 match the reference bytes, hashed with Sha256Of. I use ASSERT on presence so a missing entry does not go on to compare a default entry. A package copied instead of extracted is not recorded, so this check only holds for trees installed by extraction. That is probably true of the reference runs, but it still needs a look.